Stores written by the previous store version must still upgrade cleanly now that the schema also carries occurrence data and a per-appointment "repeats" flag. The upgrade test has to fake that older file faithfully, so that the real migration path is exercised. Otherwise a broken upgrade could go unnoticed.

The upgrade test builds a current store, saves an item, then uses rawSql to strip the file back to the version-two layout. Today it drops vdir_files, the uid indexes, and the uid and source columns. The schema now also has occurrence tables and a repeats column on appointments. The column is probably filled from the flag that ovExpandOccurrences now reports through its new optional out-parameter. It is true when an event has an RRULE-driven expansion or a RECURRENCE-ID override. If the test leaves those tables and the column in place, the fake old file is not really old, and the migration skips work it must do on real files.

So I drop occurrences, occurrence_spans and occurrence_window, plus appointments.repeats, in the same raw SQL. I put these first, before the existing drops. The test should then confirm that upgrading keeps the items and gives each a uid. It would also be good to check that the occurrence tables and the repeats column come back, but I still need to see whether the assertions cover that.